The native versions of `count_nops`, `ir_calculate_time` and `unfold_ir` do not behave like the Python functions they replace.

They look up the IR classes once, so rebinding `FixIR`, `IRNop` and the others at module level has no effect. `ir_calculate_time` always uses the built-in `count_nops`, even after a user replaces it.

User code that runs during an isinstance check can change the lists being walked. That can leave the code reading stale or missing items. Deep recursion has no bound.

These functions should match the Python semantics, read only valid items, and raise a clean error instead of crashing.

Today these functions get their classes through `IR_CLASS("…")`. Judging by the comparison with the module's own globals, that is probably the class lifted from the IR module, not whatever name this module binds at call time. A user who patches `FixIR` or `IRDelay` in the module gets the Python path's behaviour in pure Python but not here. The same holds for `count_nops`: `ir_calculate_time` calls the C++ function directly, so a replaced `count_nops` is ignored.

I'll read every class these functions test through `global(VELK_STR(name))` at the start of each call, which the other converted functions here now do for `UnfixIR` and `IREnvelope`. `ir_calculate_time` binds its six classes once up front rather than per branch. The `nops` lambda re-reads the module's `count_nops` each time it is needed. It takes the native path only when `velk::Function::runs(count_fn, count_nops_body)` says the binding is still ours, and otherwise goes through `velk::call`. Checking identity on every call, rather than caching the function, is what matches Python, which looks up the global anew each time. While I'm here, `is_instance` can take the handles directly instead of `.ptr()`.

The harder part is `unfold`. Each `Family::contains` may run user code (`__instancecheck__`, a `__class__` property), and that code can mutate `ir_list` or even `order`.

The first two loops already re-read `PyList_GET_SIZE` each pass, and they hold items through `py::reinterpret_borrow`, which takes a strong reference to what `PyList_GET_ITEM` returns. I'll route every read through a small `item` helper that takes a strong reference, so the object stays alive while it is tested.

The trailing-placeholder check has two problems. It tested a borrowed pointer, then re-fetched index `n - 1`, which could by then be a different object or out of range. It now takes the last item once and holds it.

The folding loop used the `n` captured earlier and read `j + 1` unguarded. It relied on the earlier check that the last entry isn't a placeholder, which user code can invalidate. The loop now compares against the live size and only reads `next` when `j + 1` is within the list.

The error message for that placeholder also changes. Converting `__name__` with `py::str` into `std::string` assumes a plain string; a class can have an odd `__name__`. I'll build it with `velk::fstr` and pass it through `velk::to_str`, the same way the other modules format messages now.

For recursion, each entry point gets a `velk::Nesting` guard with its own label (" in count_nops", " in ir_calculate_time", " in unfold_ir"). A pathological hook that re-enters these functions then gets a RecursionError naming where it happened, instead of exhausting the C stack. Other files are adding the same guard to their entry points, and they also switch `UnfixIR` and `IREnvelope` lookups to `global`, so this file follows suit.

Tests should cover these cases:
- Rebinding `IRNop` or `FixIR` in the module changes what `ir_calculate_time` and `unfold_ir` return.
- Replacing `count_nops` with a Python function makes `ir_calculate_time` call it with `(index, ir_list)`.
- An `__instancecheck__` that clears or shrinks the list mid-walk raises or returns without reading past the end.
- A trailing placeholder still raises AssemblyError with the class name and tag.
- Self-recursive hooks end in RecursionError.